The livery-scan benchmarks read each aircraft.cfg through an ifstream and an istreambuf_iterator into a string. That path is heavy, so the numbers measure iostream overhead as much as file I/O. They are meant to be the floor under the scans' reading. Another benchmark reads whole files its own way, with a size query and stream read, so the figures across benchmarks cannot be compared. I want every whole-file read in the benchmarks to go through one plain, cheap read. Each read should return the byte count, and the benchmark should keep its buffer between files.

Today `readCfgFiles`, `listAndReadCfgFiles` and the worker lambda in `listAndReadCfgFilesByAll` each open a `std::ifstream` in binary mode. They assign its contents into a reused `std::string` through `istreambuf_iterator` and add `bytes.size()` to a total. Iterating character by character through a stream buffer is slow. It also adds an allocation pattern I don't care about. The `readWhole` benchmark in the other file does it differently: it resizes a vector to `fs::file_size` and then calls `in.read`. So two "read the whole file" costs are in play, and neither is the cheap floor I want to measure against.

I'll put one small header-only helper in a shared header, `bench_files::readWholeFile(path, buffer)`. It opens with POSIX `open`, loops `read` into a caller-owned `std::vector<char>`, closes the descriptor, and returns the bytes read. I could use `file_size` plus one read, but that costs a stat per file. Growing the buffer only when a read fills it means that, once the buffer has grown big enough, each file takes one read plus the one that returns 0. Doubling with a 64 KiB minimum keeps growth rare. The buffer lives outside the loop: one per benchmark, and one per worker thread in the parallel case, so no buffer is shared between threads. `<fstream>` can then leave this file's includes.

Edge cases matter here. An open failure returns 0, which matches the old behaviour closely enough: a failed ifstream also contributed 0 bytes. `EINTR` retries the read. Any other error ends the loop and returns what was read so far. An empty file makes the first read return 0 and gives size 0. A file that exactly fills the buffer grows it once more before the read that returns 0. That is acceptable, because it only happens while the buffer is still growing. Because I use `open` and `unistd.h`, this is POSIX-only, so the benchmarks need a POSIX build. `path.c_str()` works as a `char*` only there.

To check it, the totals should stay the same. Each benchmark's byte total over the installation should match the sum of the file sizes, as it did with the stream reads. A quick check should confirm that files larger than 64 KiB, empty files and missing paths give the full size, 0 and 0 in turn. The `readWhole` benchmark in the other file should switch to the same helper so the figures line up.